The progress overlay can only show a single line of status text. When an operation succeeds, there is often a second, smaller piece of information worth showing, such as what was saved or where it went. Today that has to be crammed into the status string. I want a success message to carry an optional secondary line. It should be drawn under the status in a smaller, quieter style and hidden when empty. The panel should grow to fit it. The message should also stay on screen long enough for the extra text to be read.

Today the overlay view holds one `Label`, `m_label`, built inline in the `OverlayView` constructor. It has a 15-point system font, is centred, wraps across any number of lines and takes no touches. `configure` takes the kind, the status, the dark flag and whether the overlay blocks. The layout measures the status text against the maximum panel width minus padding. It sizes the panel as padding, icon and, when there is text, an 8-point gap plus the text height, with `kPanelMinimum` as the floor. The icon sits at the top when there is text and is centred when there is none. `present` stores the kind and status, and it computes the display duration from the status alone.

The need is purely additive. `showSuccess` gets a second, optional detail argument, and `present` and `configure` carry it through. I keep the detail separate from the status rather than joining them with a newline. That lets it have its own smaller font and a softer colour in light mode. In dark mode it stays white, to match the status. It can also be hidden cleanly when empty. Rather than copy the label setup twice, I pull the common construction into a small private helper that takes the font size. Both labels then share alignment, wrapping, touch handling and being added as subviews. I give the detail label a name so a test can find it. The 8-point gap and the two font sizes become named constants next to the existing ones.

For layout, the panel width becomes the larger of the two measured text widths. The height sums each text block that has content, each with its own gap. I put that sum in one value and use it for both the height and the choice of icon position. That way, a detail with no status still pushes the icon to the top instead of leaving it centred over text. The detail label is framed just below the status label's frame bottom. When the status is empty its height is zero, so the detail sits one gap below the status label's top, which is itself one gap below the icon. That leaves two gaps between the icon and the detail, a small spacing quirk I accept. When the detail is empty its height is zero and the label is hidden as well, so nothing changes for existing callers.

The hide timer has to account for the extra reading. I pass status plus detail to `displayDuration` when there is a detail and the status alone otherwise. Existing messages then keep exactly the durations they have now. `dismiss` must clear the stored `m_detail` alongside `m_status`, so the next message does not inherit stale detail. The header needs the new parameter, with an empty default presumably, and the `m_detail` member.

Only success takes a detail for now. Info and error messages pass nothing, and the spinner path returns before any timing happens. Whether other kinds want it can come later.

Tests should pin down a few things. A success with a detail shows the named detail label visible with that text and places it below the status. It also gives a taller panel than the same status alone, and stays up longer than the status alone would. A success without a detail should lay out and time exactly as before, with the detail label hidden. Dismissing and then showing again should leave no detail behind.